A settings file can give style5_steps (the moiré density) a negative or very large value, and loading keeps it unchanged. The moiré turn then never finishes, so the saver stalls on that style. Such values should load as the default of 2000.

Today the style5_steps row in setting_rows uses REPAIR_NONE, so repair_setting returns whatever get_config_int read. The repair test even expects "-7" to survive as -7. The moiré drawing cannot handle step counts below zero or at or above MOIRE_MAX_STEPS, and its turn never ends. So the lo..hi range for this row is 0 to MOIRE_MAX_STEPS - 1.

Clamping would turn a huge value into the largest drawable count, and that is probably a very slow turn. REPAIR_ZERO_OUTSIDE would give 0 for a broken value. Falling back to the row's default_value restores the density users expect. That needs a new mode, REPAIR_DEFAULT_OUTSIDE, handled in repair_setting, and the header's comments must describe it. While I'm in the table, I'll take the row count from the table itself, setting_row_count, instead of a fixed SETTING_ROWS, and check it against a SETTING_ROWS_MAX bound. The loops in load_default_settings, read_config and store_written_keys must use the new count.

The test table should pin the bounds exactly. -7 and -1 become 2000. 0 and 33554431 are kept. 33554432 and 2147483647 become 2000.